The legibility audit and the slot-usage search only work by driving a PhonePreview. The window keeps a second, hidden preview just for them. That preview has to be switched to each named screen with its Busy flag toggled around setState, it redraws for nothing when the document changes, and it is left showing whatever screen came last. I want both checks to run from the skin, the resources and a preview state alone. They should also be able to reuse the shown preview's clock and already-scaled pictures, so the results match what the user sees. The tests should call them the way the window does.

Today auditLegibility and slotUsage both take a PhonePreview and a base PreviewState. The audit installs its observer on the preview with setObserver. For each named screen it sets Busy, calls setState with namedScreenState, clears Busy and calls Render. With crops it cuts them out of preview.picture(). The observer reads text colours back through the SkinDocument. QualityChecks owns a private PhonePreview for this. It calls stopBlinking on it and leaves Busy set permanently so the document's change signals don't make it draw. The tests pass their fixture preview and preview->state() straight in.

The widget is the wrong dependency here. The checks only need a frame per screen and an observer that sees each text box and the layers. A free render call that takes the state, the skin, the resources, an observer and a RenderContext gives exactly that. It also drops the Busy juggling and the side effect of a preview left on the last screen. The hidden checker in QualityChecks goes away. QualityChecks then keeps its own copy of the PreviewResources, so its constructor takes them by value and moves them in.

I considered keeping the PhonePreview parameter and just hiding the Busy handling inside it. That still forces a widget, with its timers and signals, into a pure measurement. It also still renders each screen with the checker's own clock and its own picture scaling, which can disagree with the shown screen. Passing a RenderContext instead lets the window hand over QTime::currentTime(), the shown preview's shownBackground and shownCursor, and its shapes cache.

The main subtlety is picture size. Every named screen keeps base's screen size, so the pictures only need scaling once. When the caller supplies pictures in the context, they must already be at base's size, and the headers should say so. When the context has none, the audit builds them itself with shownPictures from skin.pictures at drawableState(base).screenSize and shares them across all screens. Blinking nicks are still measured lit by setting blinkPhase on a copy of base. The observer's layerStarted override has to take the new TSelRects argument. It should read colours from SkinState::colours by slot index rather than asking the document.

Other callers move too. Both headers drop the PhonePreview forward declaration and include Render.h. QualityChecks::refresh builds the SkinState once and passes the same context to both checks. The benchmark no longer toggles Busy by hand and wraps its setup in a RenderBatch instead. That probably depends on RenderBatch being available next to PhonePreview, which I still need to confirm.

In the tests I add two small local helpers so each case reads as the window runs the checks. They take the fixture preview's document().state(), resources(), state() and renderContext(), forwarding withCrops or withPictures. That relies on PhonePreview exposing resources() and renderContext(), which I need to check or add. The assertions themselves shouldn't change. These include at least ten measured slots on a near-uniform grey skin, a ratio of 21 for black on white, the worst text of a slot deciding its grade, and the blinking nick appearing only on the two contact lists. The others are the menu text covering the menus, settings, popup and notifications, and the nick not counting the popup or menu-left. Those outcomes are what pin down that the widget-free path measures the same frames as before.